The pixmap code allocates its pixel buffers with std::aligned_alloc, and Windows' C run-time does not provide that function, so the game cannot be built there. This is part of a larger Windows port. Pixmaps still need 16-byte-aligned buffers. Creation that fails must still return nothing rather than throw.

TPixmap::Create computes a pitch and capacity, refuses anything over INT32_MAX, and rounds the byte count up to a whole number of 16-byte units. It does that because aligned_alloc expects a size that is a multiple of its alignment. It also uses at least 16 bytes for an empty image. The buffer is then freed through FreeBuffer with std::free. MSVC's run-time has no aligned_alloc, and Windows has no free that can release such a block either, only _aligned_malloc with its matching free. So I want an allocator that works on every platform. Aligned operator new with std::align_val_t{16} and std::nothrow is standard C++17 and is available everywhere, so I don't need a platform #ifdef.

The nothrow form keeps the existing null check and the nullptr return. The deleter must change together with the allocation: an aligned new has to be paired with the aligned delete overload that takes the same alignment, here through its nothrow form, never with std::free. That needs <new>. The rounding and the 16-byte minimum are harmless to keep. The comment should now say that the rounding gives whole units and that aligned new replaces aligned_alloc. A test should check that the buffer address is 16-byte aligned, and that zero-size and over-limit requests still behave as they did before.